The two MIDI plug-ins, the arpeggiator (ArpEffect) and the key switch (KeySwitchEffect), each carry the same hand-written boilerplate. This covers effect, vendor and product names, empty indexed program names, stereo output pin properties, vendor version and MIDI canDo. Any fix or change to that shared identity behaviour has to be made twice, and the two copies can drift apart. Each plug-in should declare only its name and its own behaviour.

Today ArpEffect and KeySwitchEffect both derive directly from AudioEffectX. Each overrides getEffectName and getProductString with its own name string ("VexloARP" or "Zaz Ozevovore"), getVendorString with vexlo::kVendor, and getVendorVersion returning 1000. Each also overrides getProgramNameIndexed to write an empty string, getOutputProperties to forward to vexlo::stereoOutputProperties, and canDo to forward to vexlo::midiPluginCanDo. The overrides are identical except for the name, so the duplication is the real problem.

I'll add an intermediate base, vexlo::MidiPluginEffect, in frame/midi_plugin.h. Its constructor takes the audioMaster, program count, parameter count and the plug-in's name, and the base supplies all of these overrides once. I prefer a base class over leaving the free helpers in family.h and calling them from each class, because that still leaves each subclass declaring the overrides. midiPluginCanDo then moves into the base, and both .cpp files stop including family.h. I still need to check whether anything else calls midiPluginCanDo.

Both constructors now pass the name, and the ArpEffect header switches its include and its base class. A test should check that both plug-ins still report the same names, the vendor string and version 1000, empty indexed program names, stereo output properties, and that canDo returns 1 for receiveVstEvents, receiveVstMidiEvents and sendVstMidiEvent and -1 for anything else.